When a picture writer saves a file, the output is written straight to the destination. If the write fails partway, a truncated or corrupt picture can be left in place of the user's file. Each writer also handles "cannot create" and the final progress report on its own. The wanted outcome: a failed save never replaces an existing file, and every writer behaves the same way. On a file that cannot be created it shows message 54009 and answers 3. On completion it reports 100% and answers 1 for written or 0 for failed.

The picture codec file already holds shared helpers for the writers, such as newPictureBlock and invertedMonochrome. It also has the escape and progress hooks, codecEscapePressed and codecProgress. Opening the output and finishing it are not among them, so each writer probably opens a plain file and writes into the target directly. I want the writers to go through QSaveFile, which writes to a temporary file and replaces the target only on commit. So I add two helpers next to the others. openPictureOutput opens the file for writing. On failure it shows kMsgCannotCreate through host() and returns false, and the caller answers 3. commitPictureOutput returns 0 if commit fails. Otherwise it calls codecProgress(100) and returns 1, so 100% is never reported for a file that did not land.

I keep these as small free functions instead of a wrapper class. That matches the header's existing style, and a forward declaration of QSaveFile keeps the header light. This needs the QSaveFile and platform/host.h includes. Each writer still has to be switched over, and I need to check that none still writes through QFile. Tests should pin three things: an unwritable path shows 54009 and yields 3; a failed commit leaves any existing file untouched and yields 0; and success yields 1 after progress reaches 100.